The list grids can only sort by one column at a time, and there is no way to find a row other than scrolling. Rows arrive in batches, so a row far down can't be reached without fetching everything.

Users want Ctrl+click on a column title to add a further sort column, with the title showing its place and direction. Ctrl+F should find the next matching row in the grid's order, even past the rows already fetched. Text cut off in a narrow cell should appear as a tool tip.

Report windows also want centred columns and a yellow footer.

Today the grid keeps a single `sortField_` and a `descending_` flag. A title click calls `sortByColumn(i)`, which turns the order round when the same field is clicked again and otherwise starts ascending. `runningStatement` appends one ORDER BY key, and the header's own sort indicator marks that column. `setStatement` clears the field and resets the indicator. Cells and footer labels are right-aligned for numbers and left-aligned for everything else. The key handler knows Ctrl+End and paging but has no find, and the viewport has no tool tip handling.

For multi-column sort I'll replace the pair with a list of `SortKey` entries, each a field and a descending flag. `sortByColumn` gains an `addToSort` argument. When it is set, a column already in the list turns round and a new one is appended ascending. A plain click collapses the list to that one column. That column goes descending only when the list was exactly that column ascending, so a plain click after a multi-sort starts ascending again. The header click handler gets no modifiers from the signal, so it asks `QGuiApplication::keyboardModifiers()` for Ctrl. On a failing reload the whole previous list is restored, as before.

The markers go in a new `updateSortMarkers`. With one key it keeps the header's native arrow. With several it clears the indicator and hands "▲1", "▼2" style markers to the display model, which has to append them to the titles and emit `headerDataChanged`. That display model change belongs in another file. `setStatement` now calls this instead of resetting the indicator by hand.

Find cannot walk the model, because rows are fetched lazily. Instead I'll ask the database. The running statement is wrapped with `ROW_NUMBER() OVER () - 1` as the grid row, and the query takes the first row after the current one where any searched column, cast to text, matches LIKE with a backslash escape. The pattern comes from a contains-pattern helper in the SQL values code, so a typed `%` is literal. Hidden and YesNo columns are skipped, since yes/no cells show text that the stored integer does not contain. `setCurrentRow` then fetches up to the row found. This leans on the subquery keeping its ORDER BY when numbered, which SQLite probably honours in practice; the descending-sort test will check it. The dialog is built once as a separate non-modal window and maps its column choice to a grid column, with -1 meaning any. The search is wrapped in `guarded` so database errors reach the prompt. Ctrl+F opens it.

Tool tips come from an event filter on the viewport. On `QEvent::ToolTip` I compare the cell text's advance against the cell width minus a small margin. A cell that is cut off shows its own text; anywhere else the grid's hint shows, or the tip hides. The event is always consumed. A `centred` flag on `GridColumn` drives both footer label alignment and a centred set in the display model; the struct and model need a look for that. The yellow footer is just an auto-filled palette, reverting to the view's window colour. After a reload the first row was made current before the columns were placed, so I scroll back to it.

Tests should pin down several things. Ctrl-combined sorting should produce `ORDER BY "g" ASC, "n" DESC` with the right first row, titles carrying "▲1"/"▼2" and no header indicator. A plain click should then return to a single ascending key with the native indicator. Find should reach a row beyond the first fetch, respect a column limit, fail on a later miss, treat `%` literally, follow a descending order, and Ctrl+F should show the dialog.